A file worker of a walk copies its walk's settings into its own engine one field at a time, in the worker's constructor. Every time a setting is added to the engine, someone has to remember to add it to that copy as well, or the worker silently runs with the default. That is an easy mistake and nothing would catch it. I want a worker to always carry every setting of its walk, including ones added later. A test should fail to build when a new setting is not covered. Existing tests, including the free-space tests, must keep working.

Right now the operation's options are loose public fields on CShredEngine: Passes, Plan, FinalZeroPass, MakeWritable, IncludeSubfolders and NameEntries, alongside ErrorNumber, ErrorText and SinkWindow. The constructor that builds a file worker from its walk, CShredEngine(CShredEngine& walk), copies them one assignment each. Nothing links that list to the set of fields. A new option compiles fine and is simply left at its default in every worker. The engine is meant to shred several files at once under the fast plan, so workers matter, and a missed field there fails quietly. For FilesInFlight in particular, I still need to check how the current code handles it.

The fix I prefer is to gather the options into one value type, ShredSettings, and have the engine hold it as Settings. Then the worker constructor does a single Settings = walk.Settings, and anything added to the struct travels with it without more code. I also want to give it a defaulted operator== so a test can compare a worker's settings with its walk's in one check. The other way out would be to keep the loose fields and add a test that sets each one, but that test would have the same blind spot as the constructor. Grouping them removes the list that has to be maintained.

The struct keeps the current defaults: Passes 0, Plan SmallRegions, FinalZeroPass, MakeWritable, IncludeSubfolders and NameEntries all false, and FilesInFlight 1 with its comment about the fast plan. IncludeSubfolders and NameEntries are set by the operation itself, not by the host. RunDeleteFile clears NameEntries, and it must now do that on Settings. ErrorNumber, ErrorText and SinkWindow are per-engine state or plumbing, not settings, so they stay outside the struct. SinkWindow keeps its own copy line in the worker constructor.

Every reader inside the engine moves to Settings: ReportEntryError's naming of the entry, the read-only check in OverwriteThroughFile that decides on GrantOwnerWrite, the Plan checks that pick kFastRegionSize or kRegionSize there and in OverwriteRanges, and probably more further down. The host-side code that fills these fields before starting a worker needs the same rename, and it still needs a look.

The tests write these fields directly, so they change too. In this free-space test file, the Wipe helper sets Settings.Passes. The fast-plan test sets Settings.Plan. The honesty tests for write errors, leftover fill files, small files taking the last clusters and room freed late, and the preallocation test, all set Settings.Passes on their engine before ClearDriveFreeSpace. The write-plan tests get the same treatment for both Passes and Plan. Their behaviour is unchanged; only the path to the field moves.

The new test should prove that a worker takes every setting, and that it keeps doing so as fields are added. I want to build a ShredSettings with every field set away from its default using designated initializers, then destructure it with a structured binding that names exactly seven members. A new member then breaks compilation until the test is updated. Each bound value is checked as not equal to the default-constructed value, so none of them passes by chance. Finally, a worker constructed from a walk holding those settings must compare equal to them.